The reversed depth axis used down the left of the plots is built twice. The profile panels construct it inline. The liquefaction and settlement panels use a private helper further down the file. The two copies already differ in label size and in how the title is handled, and any tweak to tick spacing, range rounding or formatting has to be made in both places or the plots drift apart. I want a single definition of this depth axis shared by all the panels, with each plot looking the same as it does today.

Right now `profilePanel` builds its depth axis inline. It makes a `QValueAxis`, reverses it, and takes a step from `depthStep(top, bottom)`. It rounds the range outward to whole steps, uses dynamic ticks anchored at 0 at that step, and sets a `%g` label format with 8-point labels. Only when `c == 1` does it add a "Depth" title with the unit, at 9 points. Later, in a separate anonymous namespace, `depthAxis` does the same range and tick work for the liquefaction panels. It uses 9-point labels and a 10-point title, and it always sets the title. The two blocks are the same apart from font sizes and whether a title is set.

The cause is simple duplication. The liquefaction helper was written local to its own section, so the profile code never used it. I will move a single `depthAxis` up, just after `depthRange`, so it sits ahead of `profilePanel` in the file. It needs `depthStep` and `smallFont`, which are probably already defined above there. I will also delete the later definition. Keeping both would at least be confusing, and the later one sits in its own anonymous namespace in the same translation unit, so with one fewer parameter it would count as an overload rather than a redefinition.

The caller has to choose two things: the font size and whether a title appears. One option is a flag or a separate overload. A simpler choice is to take a base `pointSize` for labels and draw the title one point larger. That matches both existing pairs, 8/9 in the profiles and 9/10 in the liquefaction panels. The title question becomes an empty-string test. An empty `QString` means no title is set, which keeps the profile behaviour where only the first panel (`c == 1`) carries "Depth" plus the unit. Every other profile panel gets `QString()`. The liquefaction callers always pass a non-empty `depthTitle`, so they still get a title.

One edge case deserves care. The old liquefaction helper called `setTitleText` unconditionally. If `depthTitle` could ever be empty, it used to set an empty title, and now it skips it. In practice that should show the same result, since an empty title draws nothing. The range and tick logic moves over word for word, so a degenerate `top`/`bottom` pair behaves exactly as before, whatever `depthStep` does with it.

Beyond moving the helper, three call sites change. `profilePanel` swaps its inline block for a call with size 8. The FS chart and the settlement chart in `Plots_liquefaction` each gain the extra argument 9. The x-axis setup in `profilePanel` stays as it is. Note that the `c == 1` ternary builds its string only on that branch.

A test should pin down the axis properties for both kinds of caller. For a given top and bottom, the axis should be reversed and its range should be the step-rounded floor and ceiling. Its tick interval should equal `depthStep` and its tick anchor should be 0. Label font size should be 8 in profile panels and 9 in liquefaction panels. Title font should be one point larger, title text present only for the first profile panel, and present for both liquefaction charts. Comparing these against values recorded from the current code confirms nothing visible changed.